The control-test report that a learner sees shows every control line in full: its inputs, its expected and obtained values, and the messages of its run. A teacher needs some control lines to stay secret, so that learners cannot tune a scheme to the exact values. For those lines the report should still count the line and give its verdict, but reveal nothing of its data.

Today MakeControlTestContent builds one row per TestResult, filling the test name, the input text, the expected and obtained outputs, the verdict, and the messages. I am adding a list of hidden control numbers, defaulting to empty so existing callers keep their output. For a hidden result the row gets the name "скрытый тест N", the verdict word from VerdictWord, and Passed. Then I skip the rest of the loop body, which leaves Inputs, Expected, Obtained and Messages empty. Messages matter most here, because a run-time error message can print the values. Passed is set before the check so hidden and visible rows both carry it.

Test 0 is the task's own line and is never hidden, even if the list names it, so the check needs r.Test > 0. The summary counts still come from all results, so hidden lines count in the total. A test should pin this down: the names and empty fields of hidden rows, the verdicts for errors and for a scheme that does not finish, and the total.